The hidden Shift+Alt press on the map's title strip should open the developer's event debug window, but nothing happens today because the hook it calls is an empty placeholder. It should bring up the same debug window, kept above later screens, that the command-line debug option shows.

Right now townlink::ShowDebugWindow is an empty stub with a comment saying it waits for the debug window. Any caller, such as the map form's hidden press on the title strip, therefore does nothing. Meanwhile main already knows how to show the window: when o.debugWindow is set and DbgFm exists, it sets fsStayOnTop and calls Show. I'll move that logic into ShowDebugWindow, which means including town/Debugformnk.h. That keeps one place that knows how to raise the window. main then just calls townlink::ShowDebugWindow when the option is set, and it needs TownLinks.h for that. The null check on DbgFm has to move into the function, because the strip press can come when no debug form was created.

The test should use a MapFormTest with the window-mode screen of 648x520, where the strip shows. It should create a TDbgFm if none exists and start with it hidden. It then pins down three cases. A right press with Shift alone does not show the window, and neither does a press with Shift and Alt 20 pixels off the spot. A right press with Shift and Alt at strip point 299,14 does make DbgFm visible. At the end it resets DbgFm and the screen size.